The multiband dynamics processor already uses an inline compressor that matches the framework's compressor sample for sample, but each band's limiter is still a juce::dsp::Limiter<float>. That leaves one framework DSP object inside the per-band path, behind the generic process-context interface, while the rest of the chain has moved to our own inline code. The band limiters should move to the same inline approach. The output must stay identical bit for bit, including while the threshold and release change between blocks, so that the multiband's sound does not change at all.

Today MultibandDynamics::limitBands wraps each band buffer in an AudioBlock sub-block of n samples and passes it to juce::dsp::Limiter through ProcessContextReplacing. The limiter is a two-stage design. First comes a 4:1 compressor at -10 dB with 2 ms attack and 200 ms release. Then comes a 1000:1 compressor at the user threshold with 0.001 ms attack and the user release. After that a linear make-up gain glides over 1 ms, and the result is clipped to ±1. The InlineCompressor in this header already matches the framework compressor bit for bit, so I can build the limiter from two of them and keep the same order of operations.

Matching bit for bit constrains the details. Each sample has to go through first and then second per channel, in the same float arithmetic. The make-up gain has to be computed the way the framework does it: the ratio inverse 1/4 cast to float, then pow(10, 10·(1−ratioInverse)/40) in double, cast to float, times decibelsToGain(-threshold, -100). A SmoothedValue with linear smoothing must be reset with the sample rate and 0.001 s, and the whole block multiplied by it afterwards so the ramp advances per sample across channels as AudioBlock::multiplyBy does. Setting threshold or release reruns update, which reapplies every stage setting and retargets the gain, so the glide continues across block boundaries. prepare stores the sample rate, prepares both stages, updates, then resets. reset sets the smoother to its target. I only compress and clip the first two channels, because the inline compressor's envelope array holds two entries. The clip uses FloatVectorOperations::clip in place.

Next I swap the array in MultibandDynamics to InlineLimiter and change limitBands to pass the block directly. Callers that set threshold and release keep the same method names, and prepare and reset take the same arguments. I should still check that nothing else calls the limiter through a process context. I also include algorithm, for std::min.

The test should run the framework limiter and the inline one side by side on a stereo buffer of 500-sample blocks. The input is driven hot (×2, with the right channel inverted at 0.7) so both stages and the clip engage. Threshold and release change on every block so the make-up gain glides. The test asserts exact float equality for every sample and channel.